When the program is installed system-wide, for example in /usr/bin, it should not write anything next to itself. Settings belong in the user's configuration folder and the unpacked skin file in the runtime folder. The skin library may also live in the package's lib folder. The existing tests that force a failed settings save must keep failing for the intended reason.

The test FailedSaveNamesTheFileAndKeepsThePort points the program at a directory under the temp dir that does not exist. It expects the save of setting.ini to fail, the error to name that file, and the port to be kept. Once settings can fall back to the user's configuration folder under XDG_CONFIG_HOME, that save could probably succeed in the real home, or at least in some folder other than the program's. The failure would no longer name the file the test expects, and it might touch the user's real configuration.

To keep the program's folder as the only place for setting.ini, I make the configuration folder impossible to create. I write a plain file into the temp dir and point XDG_CONFIG_HOME at it, so the folder would have to be made under a file. An environment guard, CEnvGuard, sets the variable and restores it afterwards, so other tests stay unaffected. The same trick is needed in the dialog test where unsavable settings are reported.